The GUI tests pick windows by bare integers: 1 is "Minha Conta", 7 is the password window, and the menu helper has its own position table. Readers can't tell which number means which window, and a wrong number still compiles. We want each window referred to by a readable name in the password-change tests and across the suite. Test behaviour must stay the same.

Right now the password-change fixture's helpers `s()` and `conta()` call `form<FormSenha>(7)` and `form<FormUsuario>(1)`. `abrir_senha` and the test where the sample password asks for a new one open "Minha Conta" with `abrir(r, 1)`. These numbers only make sense if you already know the window ids. The test fixtures are moving `form`, `abrir`, `no_formulario` and `item_menu` to take an `ids::Janela` instead of `int`. So this file has to use the named values `ids::SENHA` and `ids::MINHA_CONTA`, or it probably won't compile against the new signatures.

I'm only swapping the literals for the named ids. The clicks and waits stay as they are. The menu helper now asserts that the id falls between MINHA_CONTA and COLMEIAS, and `abrir` here only ever receives MINHA_CONTA, so that check never fires. The password window is found through `form` and never through the menu, so SENHA never reaches the menu table. Nothing new needs testing. The existing tests should still pass exactly as before, and that confirms each name maps to the same value as the old literal.